We are starting the EFD PIS/COFINS file, and its generation has the same shape as the SPED Fiscal file's. It writes its blocks in order, each with a progress share, some of them without data, and it ends with block 9 checked against the lines written. Today all of that exists only as SPED Fiscal's own code. The second file needs the same behaviour without a copy. It should skip absent blocks, report progress and fail when the 9999 total differs from the lines written.

Right now the SPED Fiscal side has its own abstract block, BlocoFiscal, with presente and Gerar taking a ContextoFiscal. Its TBlocoSemDados writes the opening line with no data and then the closing line. A private Etapa struct pairs a block with the percentage it reaches. TSpedFiscal::Gerar loops from 10 and gives each block a slice of the progress through faixa, calling Gerar only when presente is true. It then builds the summary, sets 98, compares block 9's total with escritor.total() and throws logic_error when they differ. None of this depends on fiscal specifics except the context type. So I'm making the block base, the no-data block, the step struct and the loop into templates over the context type in this shared header. The PIS/COFINS context only needs to provide a progresso member. The fiscal names stay as aliases, which keeps TBlocoB and the rest untouched.

Virtual dispatch on a common non-template context was the other option. I rejected it because each file's context holds different things: procedures on one side, CFOP lists and the company type on the other. Blocks would end up downcasting. The block-9 tail moves next to TBloco9 as concluiArquivo with the same check, and the stdexcept include moves there too. The loop no longer uses std::as_const because the list is passed by const reference. Tests should pin down three things: a block with presente false is skipped but progress still advances to its percentage, the percentages reached stay the same, and the 9999 mismatch still throws.